Listing a stanza with -s can leak part of a token. When a token line shares its header's line, as in "[ci] token.value = k9[x]Qm7-TAIL", the "[x]" inside the value reads like a header. Asking for either "ci" or "x" must print no part of the value, on stdout or stderr.

show_site picks out the stanza a user asks for and has to hold back token values. A header bracket that appears inside a value, with the token line on the header's own line, is an edge case I don't trust. Asking for "x" could start a stanza partway through the secret. Asking for "ci" could list the header line whole. The test runs both names over the same one-line text and checks that "Qm7" appears in neither the captured output nor stderr, since a diagnostic that quotes the line would leak it just as well.

Whether a line is treated as a token line probably comes down to looks_like_token_line. I'm tightening its fuzzy key match. A key more than two bytes longer than "token.value" cannot be within two edits of it, so keys over 13 bytes now skip the edits calls entirely. The "token"-prefix rule after it stays as it is. I still need to check how show_site splits a header from the text that follows it on the same line.